When several connectors leave the same side of a shape, their ends are spread apart along that side. But an end whose route turns again right after leaving the shape has almost no room to move in its turning direction, so it gets pulled back and can land exactly on another end of the same side, or on the straight one in the middle. Two connectors then start at the same point and their lines lie on each other. Ends on one side should always stay apart and in order, whichever way the cramped route turns, without stepping back.

In spreadEnds, each end on a side gets an offset of its rank times one shared gap, where the gap is the smaller of spacing and 0.8 of half the side divided by the widest rank. Afterwards each end is clamped on its own: if it would move toward its turn, it may go no further than room minus one (never below zero), and an end with turn 0 is simply set to zero. Nothing looks at the neighbours after clamping. So an end that turns a hair away from the shape, with room close to one or less, collapses to zero and sits on the straight end or on whichever neighbour also ended up there. That is the overlap.

The fix has to treat the side as a whole. I give each end an allowed interval: the full side within plus or minus limit, cut on the turning side to min(limit, max(0, room − 1)), and a zero-width interval at zero for a straight end. Consecutive straight ends share one place, since they really do run along the same line. Then, for a candidate gap, I sweep forward to get the lowest position each place can take while staying a gap above its predecessor, and backward for the highest; if no lowest exceeds its highest by more than kEps, the order fits, and each place is its rank times the gap clamped into that window. A cramped end therefore pushes its neighbours aside instead of being squeezed onto them. If it does not fit I halve the gap and try again down to one; if nothing fits even then, I fall back to the old per-end clamp so the result is no worse than today.

I prefer this over just bumping collided ends afterwards, because a local nudge can cascade into further collisions or cross a neighbour's turn; the two sweeps give a feasible ordered placement in linear time per gap. Edge cases to watch: a room of zero or below, a room larger than the side, and both turning directions, since the clamp applies on the low side for negative turns and the high side for positive ones.

The test should build a hub with connectors leaving one side, the first one jogging only half a unit up or down so it turns immediately, with others turning toward shapes above and below. It should check that every route is orthogonal, starts inside the hub, leaves horizontally past the right edge, turns the way its target lies with no step back, and that no two start points coincide and no two routes cross.